A payment page's save_pay and print_non_fiscal_receipt documents are parsed into a full JSON tree no matter how large they are. A page that sends thousands of payments, hundreds of receipt items or a huge array of values can hold the cashier process for a long time before anything is rejected. Documents far beyond what a real page sends should be refused before they are read into a tree. The page should get false, the queue and the register should get nothing, and one log line should say why. Documents at the limits must still go through.

Today ParseQueuePays hands the whole text to JsonParse and only afterwards checks that it is an array of objects with "params" and "receipt". NonFiscalReceiptParams does the same for the receipt object. So the cost of building the tree is paid in full before any check runs. The fix is to count first. There is already a streaming walker, JsonWalk in json_census.h, which the report document check uses with a values budget and a depth limit. I can use it here with the existing kJsonMaxDepth and new constants for payments, pay values, receipt items (elements of "add_pay" and "add_pay_1") and receipt values. Counting on the tree after parsing would defeat the purpose.

The walk also tells me whether the root has the right kind. If the root is not an array (or not an object for a receipt), I stop early and keep the native's usual answer. ParseQueuePays still reports "не массив JSON" and sets over_caps to false. NonFiscalReceiptParams still just returns false, so callers see no new messages for wrong-kind text. I am unsure how the walker handles malformed text, so I treat it as not fitting and give it the wrong-kind answer without reading it into a tree. Hitting the values budget is reported as "more JSON values than allowed". A refusal from my callback gives the fixed reason. The callers need to know that a refusal was over caps and not a bad shape, so that they can log the reason. That is why both functions get an optional out-parameter, and the header needs string_view. NonFiscalReceiptParams should also reset the receipt up front.

The test should check both sides of each limit. Exactly kPagePaysMax payments are saved and one more is refused. A values-only overflow is refused. kPageReceiptItemsMax items print and one more does not. The log lines carry the reasons. A non-array still gives the old error with over_caps false.